Calls from the page to native code go through the injected bridge script, which builds an object holding the bridge key and serializes it. A page script that defines toJSON on Object.prototype gets that object handed to it during serialization. Native code is also going to stop reading posted messages that are too large or do not begin with the key. So the script has to write every message with the key at the front, and it must never post one above the native size limit. A call that would be too large should fail in the page with a clear error, instead of being dropped with no answer.

Right now `send` puts the key, the page token, the id, the command and the stringified args into an object literal, then passes that object to the captured `JSON.stringify`. The captured function does not help here. Stringify still looks up toJSON on every object it walks, so a toJSON that a page script puts on Object.prototype receives the whole envelope, key included. Stringify also has no sense of size. Native code now refuses, unread, anything larger than its bound and anything that does not begin with `{"key":"<key>",`. A call the page makes that comes out too large would then get no answer, and its promise would never settle.

I will build the message as text. Next to the key, stringify only gets strings: the key, the command run through `String`, and the args text. For strings it calls no page function. The args themselves are still stringified on their own, as they are today, but that object never holds the key. The head is the literal opening with the stringified key, then the page token and the numeric id. It comes first, in the exact form native code looks for. If stringifying the args gives undefined, for example because the args are a function, I leave out the args member instead of writing the text "undefined". The size limit is given to the script as a placeholder filled from the same constant that native code uses, so the two sides cannot drift apart.

The limit is in bytes, but JavaScript lengths count UTF-16 units. The head is plain ASCII. Each unit of the rest is at most 3 bytes, so if the head plus three times the rest's length fits, I skip the exact count. Otherwise I count UTF-8 bytes myself: one per unit below 0x80, two below 0x800 or for any surrogate (so a pair adds up to four), and three otherwise. I capture `charCodeAt` through `Function.prototype.call` when the script starts, so a page that later replaces it cannot change the count. When the message is too large, `send` throws. I still need to check that `invoke` turns that throw into a rejection. Tests should run the script in a bare JavaScript context and check four things: a message exactly at the bound is posted, one byte over throws, every posted text begins with the key, and a toJSON on Object.prototype never sees the key.